When a pipe's cancelled transfers never come back, the outcome is untested and nothing tells the user. This happens when a host's notification callback holds the event thread, because completions run on that same thread. A flush in that state should fail, and the pipe should stay stopped until a later flush succeeds. A close should give up waiting and hand the transfers to their completions. Today that hand-off happens with no trace, so a stuck close or a leak is hard to diagnose. I want the hand-off reported as a warning, and these paths covered so the library stays usable afterwards.

Completions for a device's transfers are delivered on the event thread. That thread also runs the host's notification callback. While such a callback blocks, no transfer comes back, whether it was cancelled or not. `pipe::orphan_pending_transfers` already handles the close side of this. It counts the transfers it leaves behind in `orphans`, then yields until `in_flight` matches that count, so completions already running finish with the pipe before it goes. The orphaned ones are freed later by their own completions. None of that is reported, so anyone reading the log has no idea a close abandoned transfers.

The fix on the library side is small. When `orphans` is non-zero, log a warning naming the endpoint in hex and the count, saying it left that many transfers to their completions. I log only when something was actually orphaned, so a normal close stays quiet. The warning goes before the yield loop so it is emitted even if that loop takes a while. I considered having close block until every transfer returns, but a callback held indefinitely would then hang the close. Orphaning plus a warning keeps close bounded and still leaves a trace.

Most of the work is tests, and they need a reliable way to hold the event thread. I'll build a small holder with a mutex and condition variable. It is registered through `FT_SetNotificationCallback`. Its callback records that it was entered, then waits, bounded, until it is released. The test triggers a notification from the board and waits until the callback is entered. From then until release, no completion can run.

The first test covers flush. With the event thread held, `FT_FlushPipe` on the IN endpoint should return `STATUS_IO_FAILED`. A read afterwards should return nothing with `STATUS_TRANSFER_CANCELLED`, which pins that the pipe stays stopped rather than half-restarted. After release, a flush should eventually succeed. I retry it because the completions drain asynchronously. After clearing the callback, a write and a 1000-byte read should round-trip exactly. I still need to confirm that the current flush code produces exactly these statuses.

The second test covers close. `FT_Close` runs on its own thread while the event thread is held. A log capture waits for the warning for endpoint 0x85. I expect a count of 8, which is probably the number of IN transfers queued per pipe, and I'll check that against the configuration. Only then is the hold released and the closer joined. The order matters: releasing before the log line appears would let the completions return normally, and the orphan path would not be exercised. Afterwards the board must reopen and stream data intact. That shows the late completions freed their transfers without touching freed pipe state. Both waits are bounded so a regression fails the test instead of hanging it.